The preview is always rendered to one fixed file name directly in the shared temporary folder. Another user on the machine can already have a file or link at that name, read the preview, or stop it from being written. Our cleanup also deletes whatever sits at that name, even if it isn't ours. The preview should go somewhere private to us and clean up only its own files.

Today CreatePreview takes the path from FSettings.GetTempFile, which is the fixed "~tsytmp~.avi" in the temp folder, and stores it in FTempFile. DeleteTempFile later runs std::remove on it and reports failure if the file is still there. SetTempDir and CloseSession also remove that fixed name blindly. Writing with an exclusive create at the same name would stop us overwriting someone else's file. But a stray file would then block every preview, so I'd rather have a folder of our own. I'll keep GetTempFile, because it still runs the chooser and resolves the folder, and use only its directory part. A new TPreviewFile (backed by TPrivateFolder) makes a randomly named 0700 folder there and puts the preview file inside it. If the folder can't be made, I report the error through the session's UserInterface and return before FBusy is set.

If the temp dir changes, Prepare makes a fresh folder. DeleteTempFile now just calls Remove and returns true. TempFile() must return by value. The settings and close paths stop deleting the fixed name, and the settings test flips to expect that file to survive. Tests should check that the preview lands in a new folder under the chosen temp dir, that the folder disappears on removal, and that a failure to make it is reported.